When a wrapper text is refused, all a technician learns is that it was refused. Nothing says which character or escape is at fault. In a long box, or one full of escapes, that leaves them hunting by eye. The config file reader should be able to report the exact spot, by line and column as an editor counts them. The decoder therefore needs to say where it stopped. That spot is the offending character, or the backslash that opens a bad escape. Everything else about decoding must stay as it is, and callers that don't care must not have to change.

Today `DecodeWrapperText` reports a refusal only through its false return. What was decoded up to that point stays in the buffer, but the box position where decoding failed is lost. The test reflects this: each case carries an expected text plus an `extra` count, with -1 standing for "refused after this text". The config file reader needs to turn a refusal into a message like "the escape at column 7 is not \ddd (032 to 127) or \\". It cannot do that without a position. It could rescan the box itself, but that would repeat the escape rules in a second place.

I'll add an optional out-parameter, `size_t* refused_at`, defaulting to `nullptr`. Existing callers keep compiling unchanged, and the bool return keeps its meaning. Returning a richer result type would force every call site to change for no gain. The position is an index into `box`. For a bad plain character it points at that character. For a bad escape it points at the escape's backslash, not at the offending digit, because that is where a technician's eye should land. The reader then maps that index to an editor column. The mapping probably adds the key's offset and converts to 1-based, and it still needs a look there.

There are edge cases to pin down. `AB\999` and `\128` are out of range, and `\031` is below the printable range. Each refuses at its backslash, at 2, 0 and 0. For `\1a2`, a non-digit inside the escape still refuses at the backslash, 0. A backslash arriving mid-escape also refuses at the escape's backslash. I'll prefix that case with one character, `A\1\`, so the expected position is 1 rather than 0. That way a wrong backslash can't pass by coincidence. A byte of 0xC8 refuses at 2, and a tab refuses at 1. Running out of room in the caller's buffer is also a refusal: `ABCDEFG` into four bytes refuses at 3, the character that would not fit, and the fifth byte stays zero. An escape left unfinished at the end is dropped, not refused, so `ABC\12` and `AB\` still succeed with no position involved.

In the test I'll fold each case into one expected string. On success it is the decoded text followed by `extra`. On refusal it is the decoded text followed by "refused@" and the position. That keeps the table compact and makes each failure message readable. The header comment must document the new parameter and what position it reports.